The C literal view only handles floats that have a native C++ type: single and double. A value read as a half, bfloat16 or 8-bit float gets no C literal, even when C++ has a type a reader could paste it into. I want the C literal to work for every float format that has a C type name. It should give the shortest decimal that reads back, a NaN as its bit pattern cast to the type, and INFINITY for the infinities. A format with no C type should give no literal rather than a wrong one. Single and double output must not change.

Today `FloatLiteral<Format>` is a template that bit-casts the pattern to `Format::Float`. It asks `std::isnan` and `std::isinf`, then writes the value with `std::to_chars`. It turns the `e` into `E`, appends ".0" when there is neither a point nor an exponent, and appends the format's C suffix. A NaN becomes `std::bit_cast<type>(0x…suffix)`, with hex digits padded to `totalBits / 4`. All of this needs a real C++ float, so a format like binary16 can't go through it at all. The names also come from `FormatNames<Format>::…` as static members, which ties them to a compile-time type.

What I need is a path driven by the runtime `FloatFormat` description. I'll add an overload `FloatLiteral(const FloatFormat&, std::uint64_t)`. It looks up the names with `NamesOf(format)` and classifies the pattern with `Classify`. Finite values are written through `ShortestDecimalDigits` and `ViewNotation`. For `kBinary32` and `kBinary64` it calls the existing template directly. I keep those on `to_chars` so their text stays exactly as it is. The template also gets a branch: when `HasCppFloat<Format>` is false, it forwards to the runtime overload, so `FloatLiteral<Binary16>` works as well. That needs an explicit instantiation next to the per-layout ones. `FormatNames` becomes a variable template that yields a `FormatNaming`, so both paths can take the names as one object. Every `FormatNames<X>::member` use in other files has to switch to `.member`.

Both paths share two pieces. The first is the NaN text. A NaN has no literal that keeps its sign and payload, so it stays a bit_cast of the pattern. For a format whose pattern type isn't what a bare hex literal gives (the `cPatternType` name is non-empty), the integer is wrapped in `static_cast<cPatternType>(…)` first, so that the bit_cast sees an operand of the right size. The second is the "1f is no literal" rule, checked for `.` or `E`. On the template path the `e` is already turned into `E` before the check. On the runtime path I rely on `ViewNotation` writing `E`. That is probably so, but I should confirm it, or a literal like "1e5" would get a stray ".0".

Edge cases. A format whose `cType` is empty (likely the 8-bit ones, bfloat16 depending on its naming) returns an empty string, and callers have to treat that as "no literal". I mask the incoming pattern to `SignBit() | MagnitudeMask()` before classifying, so stray high bits from a wider field don't leak into the NaN hex or the value. Infinity prints as `INFINITY` or `-INFINITY` as before, and zero's sign is handled by the decimal path.

The other side of this work is in the neighbouring files. The hover text reads words and bytes in `kWordReadings` and `kByteReadings`, and hex floats come from `HexFloatText` for non-native formats. The paste and command-line readers learn to read described formats through `ReadDecimalFloat` and `ReadFloatWord`. Their `FloatReading` struct is renamed to `FloatPaste`, since the description-based reading now takes that name. The literal I write should read back through `BitCastPattern` in the paste path, and that path has to accept the `static_cast` form too. That needs a check.

Tests should pin down the following:
- single and double literals are byte-for-byte unchanged, including a NaN's hex and an integral value getting ".0";
- a binary16 value such as 1 becomes "1.0" plus its suffix;
- a binary16 NaN gives the bit_cast with the `static_cast` wrapper and four hex digits;
- binary16 infinities give `INFINITY` and `-INFINITY`;
- a format with no C type yields an empty string;
- a pattern with bits set above the format's width produces the same literal as the masked one;
- the literal text round-trips through the paste reader.